Generation today writes many files by way of temporary files (templates expanded into a "_tmp" name, a tmp workspace, a duplicate declaration removed by rewriting a file in place). A failure part-way, or a process killed mid-write, can leave stray temporary files or half-written output. CI also has no way to ask whether a project is up to date without writing to it. Generation should work out every file's bytes first and then write each one whole. A failure or kill should never leave a partial file, and the next generation should repair the project. Users should be able to run generate with --check, --dry-run or --diff without any byte being written.

In this test file, the template, workspace and declaration helpers are tested at two levels. The byte-level ones work on buffers and strings: the arbitrary-bytes expansion test, ExpandWorkspaceBytes with its placeholders and lone markers, and DropDuplicateDeclaration on a string. The file-level ones touch the disk. ExpandTemplateFile takes a final path and a temporary path, writes the expansion and deletes the temporary file. The file form of ExpandWorkspace reads "tmp_W.wsp", writes "W.wsp", and reports kWorkspaceReadError or kWorkspaceWriteError. The path overload of DropDuplicateDeclaration rewrites "zs_vars.c" in place and adds a FileError when the file is missing.

Those file-level forms are what make generation hard to reason about. Each one reads from the disk, writes back to the disk, and reports its own failures into a shared list. The generated files therefore pass through intermediate names such as zs_vars_tmp.c, main_tmp.c and tmp_TCPIP_Project.wsp. The fault-injection test has to cut those temporary names one by one and then tolerate a leftover workspace template. A --check or --dry-run mode cannot be built on top of functions whose only output is a written file. So I am moving every step to pure text: template bytes in, expanded bytes out. The workspace is expanded from bytes, and the duplicate line is dropped from a string. A single writer then puts each finished file in place whole. This already happens for main.c, where MainSourceText and the date-line helpers replace GenerateMainSource and its temporary file.

A thinner alternative would keep the file wrappers and only tidy up their temporary files. That still leaves half-expanded state on disk between the steps. It also gives the dry-run and diff paths nothing to compare against, because they need the final bytes of every file without any writes. Once nothing calls the wrappers, keeping them only preserves a second way to write files, through temporary names, beside the single writer, though they too go through the one write helper that the fault injection uses. So I am deleting them, and their tests here go with them. The byte-level tests stay exactly as they are, because they already pin down the expansion rules: "end%" becoming "end", "#%%" becoming "#%", and the first line of a duplicate declaration being removed whole.

Some behaviour that these tests covered has to survive somewhere. When a folder takes the final name, the write must fail and name that path. That is now the job of the generation-level fault tests, which expect every cut file to be missing, never half written, and to be named in the closing message as "No space left on device". The CRLF case from the in-place rewrite of zs_vars.c matters too. The string-level DropDuplicateDeclaration has to keep the line ending of the line it leaves, so I should check that a test on the string form covers "\r\n" and add one if it does not.

Outside this file, the generation code that called the wrappers needs updating, and so does the CLI. The CLI now prints a "created:" line for each file, in the order of generation, before the closing message. It also needs --check, --dry-run and --diff that write nothing. The fault-injection suite drops its list of temporary names and gains a case that kills the process in mid-write. The kErrors for the workspace read and write probably become unused and need a look before I remove them.

The tests should pin down the following. No temporary names appear in the output folder after success, failure or kill. Every file whose write fails is absent rather than truncated. A following generation restores the project exactly. The check, dry-run and diff modes leave every file's bytes and modification times unchanged and exit with the statuses CI depends on.